When a source folder holds two names that differ only in case, such as Notes.txt and notes.txt, or the folders Album and album, a backup or sync onto a case-folding medium (FAT, exFAT, most shares) treats them as one. One file is silently written over the other, and on a later run the two keep replacing each other. The first name met should go to the target, and the second should be reported as an error that names both. Nothing should be written over the first, and the source must stay untouched. Targets that tell case apart should still get both names.

Today the transfer pass walks each source folder's listing and hands every entry to updateEntry under its own name. It does the same with folders in ListBox2, making each target folder through changeDirectory. Nothing checks whether the target's medium folds case. On FAT or exFAT, "notes.txt" therefore opens the file that "Notes.txt" just wrote. The folders "Album" and "album" end up as one, holding the contents of both. A second run repeats the overwrite, which is why the test loops each of BackUP and Syncro twice.

My plan is to keep a per-folder record of names already met, compared case-insensitively, plus one for the folder list. A match only matters if the target really folds case. I ask the medium directly and only once it matters. I make a fresh random temp name through batch_.recordTemp so it is journalled, create it, and stat the same name in upper case. If that finds something, the medium folds case. The probe is then closed, removed and withdrawn. When the probe itself cannot be made, I answer "folds", so one file never silently stands for two. Guessing from the filesystem type would be fragile for shares. The answer is cached per target folder, and for the root in the folder pass. The second name gets a line "   Error (the target takes it for "first": the names differ only in case) -> source". It also counts as a failed file, or as a failed folder that is added to failedFolders, so that nothing below it goes in.

The real-media test should pin several things. There are exactly two such error lines. The row's status is ERROR. The medium holds whichever file and folder the listing met first. The source keeps both names unchanged. A separate profile-run test, not the real-media one, should check that a case-sensitive target still gets both files, that its status is Done, and that no temp is left behind.